The batch session reads stored window settings by spelling out control names as string literals. It uses "FilterOldNameCheck" and the other filter names when it sets up the stored filter, "Kind5Edit" for the import separator and "KindSaveEdit" for the export separator. The interactive side likely reads the same stored values, so the names and their meaning live in more than one place. If a control is renamed, batch runs can quietly drift from the GUI. The lookups should be defined once and shared.

Right now the batch Session has a file-local helper, StoredFilter, that builds a FilterSettings from five settings entries looked up by literal names. Its comment says it builds the filter page as stored, with the toggle off. The import and export steps fall back to settings_.At("Kind5Edit").text and settings_.At("KindSaveEdit").text when no separator is given. These names are layout details of the window. Batch code is the wrong place to know them, and the GUI probably has its own copy of the same mapping, though I still need to check. I'll move the mapping into session/ControlNames.h as StoredFilterOf, ImportSeparatorOf and ExportSeparatorOf. Both sides can then call one definition, and the anonymous namespace here goes away. I prefer named accessors over shared string constants because the filter needs several fields put together, and callers shouldn't have to repeat that.

StoredFilterOf has to fill exactly the fields the old helper filled: oldNameTest, oldNameTerms, newNameTest, newNameTerms and dateTest. Every other field stays at its default, which keeps the toggle off. Anywhere else that builds a filter from stored settings should switch to the shared version, and the header must be on the batch include path. Tests should check three things. First, the initial filter after construction matches the stored check and edit values. Second, an import or export with no separator uses the stored separator text. Third, an explicit separator still wins.